The "my orders" list (mc.callcar.myOrders) works out whether the current page is the last one by running a separate count query on every call. That costs an extra query, and the count and the page can disagree if orders change in between. Its checks on offset and max are also written by hand, with their own error message, so they can drift from the carpool list's. And a very long `orderIds` value is accepted unchecked. Paging should behave and fail the same way across list calls, and an overlong `orderIds` should be refused with a clear, labelled message.

Today `myOrders` has two paths. When specific order IDs are requested, it returns them with offset "0" and lastPage "1". Otherwise it parses `offset` and `max` with `Numbers::parse`, defaulting to "0" and "10", and refuses with "分页参数不正确" if either fails to parse, if offset is negative or if max is below 1. It then runs `SELECT COUNT(*)` over the user's orders, fetches `LIMIT max OFFSET offset`, and sets lastPage to "1" when offset plus the rows returned reaches that total. So every page costs two statements, and the count is a separate snapshot from the page it describes.

I want the page query alone to answer whether more follows. I ask for `max + 1` rows and keep only the first `max`. If a further row arrives, I set `more`, and lastPage becomes "0" when `more` is set and "1" when it is not. I could keep the count query and merely reuse it, but that keeps the extra query and the two-snapshot mismatch. The carpool list is moving to the same approach, so I am also moving offset/max parsing into the shared `Page::of`, which returns either a `Page` or a refusal `ApiResult`. Both lists then validate paging identically. The refusal text now comes from `Page::of`, so I still need to check that its wording and bounds match what `myOrders` accepted before: defaults 0 and 10, offset not negative, max at least 1. I also need to check that it caps max, otherwise `max + 1` could overflow. The explicit-IDs path returns before any paging and does not change.

For length checks, the router now rejects fields over a character limit before the handler runs. I register a bound on `orderIds` with `maxOrderIdsChars` and the label "订单编号", so an overlong value gets a labelled message instead of the generic "参数过长" one. I need to make sure the limit is large enough for a realistic list of IDs.

Edge cases: with exactly `max` rows left, the response holds them all and lastPage is "1", which matches the old count-based result. An offset past the end returns an empty list with lastPage "1". A test should cover a user with exactly max orders and with max + 1 orders. It should check that at most max orders come back, and that lastPage is "1" in the first case and "0" in the second. It should also check that an invalid offset or max is refused, and that an overlong `orderIds` is refused with BadValue.